The table-driven test rows for running swug_info and swug_gen can only run the program as the suite's own user. Refusal of a read-only output file, and writing over a part in place inside a folder that allows no new files, both stay untested. Those outcomes only show up when the program runs as a user who is not root. Rows should also be able to check file metadata after a run and to run the program through a wrapper command.

Today a run_case gives the files laid out, the arguments, the working folder, a prepare hook, remove_cwd and stdout_to. check_run_case runs the program and then compares the whole folder tree in one piece. run_options is gaining wrapper, user and groups, so the row needs matching fields that check_run_case passes through: a user ID, supplementary groups, and a wrapper command. A metadata map from file to expected metadata_text lets a row pin down ownership and mode, not just content. Only root can run a program as another user, so a row with a nonzero user must be skipped unless the suite runs as root. The temp folder also has to be reachable and writable by that user. Rows that need a folder to refuse new files can then restrict it in prepare.

I am also splitting the folder comparison out as check_folder(row, folder). Callers that drive a run some other way, probably the console session under Wine, can then reuse the "what given laid out, changed by written, nothing else" check without check_run_case. Tests should cover a read-only sw.out owned by user 61001, which must be refused with exit 2 before any file is written. They should also cover a part in a 0755 folder, which must be written over in place with a warning.